When the file list runs out of memory while scanning the source folder, the program today goes on with whatever part of the files it managed to list. The preview then shows an incomplete set of packages, and a run can start from it as though it covered everything. The wanted behaviour is that both Preview and Run stop with a clear German warning that there is not enough memory to list all files. No plan and no run may remain, so that a partial listing is never taken for the whole folder.

At present BuildPlan calls ScanFolder and ignores what it reports. If the list cannot grow any further, the entries gathered so far go on to the count or size assignment, FillPackageList shows them, and a run can proceed. I am changing BuildPlan to read the ScanResult. When scan.complete is false, it calls list.ClearEntries, shows a MessageWarning box with the text "Es ist nicht genug Arbeitsspeicher frei, um alle Dateien aufzulisten.\r\nDer Vorgang wird abgebrochen." and returns false. I prefer this to keeping the partial list with an added warning, because part of the files would look like all of them. Unreadable folders and files are a separate matter: they still produce a plan, and UnreadNotice reports them after the package list is filled.

For the test, I need a real out-of-memory case without starving the process. I create a private heap with HeapCreate(0, 0, 16384), build a FileList on it, and swap it into Program().Files for the duration of the test. The comment on the test notes that the heap can hold 64 KiB at most, since Wine rounds up to that. I then write 400 files whose names are about 100 characters long, which comes to roughly 130 KiB of entries and is enough to overflow that heap. For both PreviewButton and RunButton, the test checks that the "Bundelor" message box appears with the exact text, that EntryCount is 0, that the package list is empty, and that RunInProgress is false. Finally it restores the original list and destroys the heap.